Running a query through a Connection does more string work than it should. Every Execute or Recordset open copies the full SQL text, hashes it when taking a prepared statement, and hashes it again when giving the statement back. A stored query's text is copied out of the cache each time, and its name is lower-cased into a new string just to look it up. Case-insensitive name matching is also written out separately in several places. Repeated lookups should do as little string copying and hashing as possible. Names of stored queries, parameters and columns should still match without regard to ASCII case.

Right now Database keeps `idle_`, a map from the full SQL text to a vector of idle prepared statements. `Acquire(sql)` hashes the text to find a statement and `Release(sql, stmt)` hashes it again to return one. `PooledStatement` holds its own copy of the text so it can call Release later. For stored queries, `StoredQuerySql` lower-cases the name into a new string, looks it up in `storedQueries_`, and returns the SQL as a fresh `optional<u16string>`. `Command::Execute` then passes that text to a `PooledStatement`, which copies it again. Long query texts get copied and hashed several times on every execution, even though the pool behind them never changes.

I want the thing a recordset holds to be the pool itself, not a key that leads to it. A `StatementPool` holds the SQL text and its idle statements. The Database hands out pools as `shared_ptr`: `PoolFor(sql)` for ad hoc text and `StoredQuery(name)` for the store. `Acquire` and `Release` then work directly on the pool. `PooledStatement` keeps the pool pointer and reads the text through `Sql()` when it needs it, for example in the error context in `Recordset::Step`. So an ad hoc query costs one map lookup, and the stored-query path no longer copies the text out of the cache at all. I considered interning the SQL string and keeping the old map keyed by it. That would still hash on Release and would still keep stored-query texts apart from their statements, so holding the pool directly is simpler.

The stored-query map should match names case-insensitively without building a lower-cased key. A transparent hash and equality that fold ASCII as they go let me look up with a `u16string_view` directly. The hash must fold exactly like the comparison, or names that differ only in case could land in different buckets and miss each other. The same `FoldAscii` and `SameName` are currently duplicated: as `SameNameIgnoringCase` in the command code, and as a `char16_t*` `SameName` in the recordset code. I'm moving them into `detail` so parameters, stored queries and columns all share one definition.

I'm also adding an overload of `SameName` that takes a narrow `const char*`, because SQLite gives parameter and column names in UTF-8. Converting every candidate with `Utf8ToUtf16` allocates on each comparison. The overload compares byte by byte while the text is plain ASCII. At the first byte that is zero or 0x80 or higher, it gives up the fast path: a zero byte means the ASCII name ended early and is a mismatch, and anything else falls back to decoding the whole string and comparing. That keeps non-ASCII names correct and makes the common case allocation-free. Parameter binding in `Execute` and probably `Recordset::ColumnIndex` need to use it.

A few details need care. The destructor has to finalize idle statements in every pool, including the one used to read stored-query text, before `sqlite3_close_v2`. A stored query and an identical ad hoc text may end up in separate pools, which is harmless. A `PooledStatement` keeps both the database and the pool alive, so releasing into a pool that has already been freed cannot happen. When a stored query is missing, `StoredQuery` returns null and `Execute` still raises ObjectNotFound with the same message. I still need to check how missing names are cached, together with `haveQueryTable_`.

Tests should cover these points. Executing the same text twice reuses one statement. A stored query named in a different case resolves to the same pool. Parameter and column names match across ASCII case, and non-ASCII names still match exactly. Two recordsets open at the same time on one text each get their own statement. The "Reading the rows of" error still quotes the SQL.